Only custom-painted controls report mouse moves when no button is held. A paint box, image, panel or form gets OnMouseMove only while the mouse is dragged, so hover effects and pointer tracking on ordinary controls don't work. Every control should receive moves over itself, with or without a button. A hover must not leak to a parent control, and drags must still report the held button.

Today only TCustomControl::PaintsItself turns on mouse tracking, for its own paint surface. Every other widget that SetWidget binds to a control sees MouseMove only while a button is down, because Qt delivers no buttonless moves without tracking. The shared ControlsWidgetFilter already forwards MouseMove to DoMouseMove and returns false. I'll turn tracking on in SetWidget, so every control gets it in one place, and drop the per-class call in PaintsItself.

Tracking creates a new problem. Hover moves the widget never asked for would run through its own event handling, and if unhandled they would propagate to the parent widget, whose control would then report a move too. So I'll mark the widgets whose tracking I enabled with a property. The filter consumes a buttonless move only on those marked widgets. Widgets that already tracked the mouse, such as Qt widgets that rely on hover, keep seeing their moves. Moves with a button held still pass through as before.

A test should hover over a paint box, an image, a panel and an edit without a handler. It should check that each control logs only its own coordinates, that the edit's move reaches neither the panel nor the form, and that a drag still reports "held". The test driver needs a helper that sends a buttonless MouseMove to a control's widget.